The integration glue checks "attribute present and truthy" by hand in several places. The Tarvo Test Manager after-all step spells out its own missing/None/falsy test. The ImportError helper's comment also doesn't say why it raises a real Python ImportError. I want these tidied with behaviour unchanged.

Today `auto_after_all_integrations` fetches `tarvo_tm_hooks` with `get_attr` and then bails out if it is absent, `None`, or not truthy. The shared `get_true_attr` helper exists for exactly that, and the related glue files are moving to it too (`attr_true` is being redefined on top of it, and the healing context uses it). So I will switch this lookup to `get_true_attr` and test only for an empty result. `None` is falsy in Python, so dropping the explicit `is_none()` check should change nothing, assuming `get_true_attr` tests truthiness as its name suggests; I'll confirm that in its body. The lookup, the `is_configured` read and the `after_all` call all stay inside `guarded` with `tarvo.after_all_error_prefix`, so errors are reported as before.

Separately, I am expanding the comment on `raise_import_error`. It explains that `nb::import_error` is a C++ exception that `attempt()` would not treat as an ImportError, so the set-up would not print its usual "not available" message. The comment keeps someone from "simplifying" the helper to use `nb::import_error`.

Tests should pin down three cases. If `tarvo_tm_hooks` is missing, None or falsy, `after_all` is skipped. If `is_configured` is truthy, `after_all` is called. If reading `is_configured` raises, the error carries the after-all prefix.